The client write methods in the credential store (updating one client, updating many clients together with imported renewals, removing a client) each handle the write transaction themselves. Each one begins and locks, rewrites rows, rolls back on every failure path, reads the row back and commits. That makes the store class long, and the three copies could drift apart. I want that work moved out so the store only checks that it is open and then finishes the write or reloads. Observable behaviour must stay exactly as it is, including the error messages, the lock ordering and the return values.

Today `updateClient`, the renewal-taking overload of `updateClients`, and `removeClient` all repeat the same pattern: `ensureOpen`, a `WriteTransaction` begun on the client names, `ClientRewrite` doing the row work, an explicit `rollback()` on every early return, then, in `updateClient` and `removeClient`, `m_list.readBack` before `commit`. Only after that does the store call `finishWrite` or `reloadFromDatabase`. The store's header already describes the store as a front for collaborators such as `RenewalLog`, `ApiKeyRow` and `ClientList`. The transactional client writes are the part still written inline, and that is why these methods are bulky and hard to keep consistent.

I'll add a `ClientWrites` class built from the engine and `m_list`, with three methods: `update`, `updateAll` and `remove`. The store methods shrink to one condition: `ensureOpen(error)` short-circuited before the `ClientWrites` call, then the existing `finishWrite` or `reloadFromDatabase` tail. A private helper inside the store would also remove the repetition, but it would keep transaction details in a class whose header says it delegates. A sibling class matches how the renewal records and API key are already handled. The store no longer needs the `writetransaction.h` and `renewalimport.h` includes, and `clientrewrite.h` becomes `clientwrites.h`. The header comment gains a sentence naming the new class.

The details need to move over exactly. For `update`, the name is trimmed, an empty name fails with "Client name cannot be empty", and the lock is taken on the trimmed name. A rewrite outcome other than `Written` rolls back. The read-back happens inside the transaction, before commit, and the `ClientList::Update` has to come back through an out-parameter so the store can still hand it to `finishWrite`. For `updateAll`, the names are trimmed, sorted and deduplicated before locking so concurrent imports take locks in one order and cannot deadlock; that comment should move too. Empty names are still rejected per name inside the loop, and the renewal import runs only when `renewals` is set. For `remove`, the current code locks on the untrimmed name and commits with "Unable to commit removal: %1". I'll keep both as they are rather than quietly changing behaviour. The `removed` flag stays an out-parameter, because the store still returns `removed && reloaded` after finishing the write even when nothing was removed.

One subtlety is that `update` and `removed` are now declared before `ensureOpen` runs. The store only reads them after a successful call, so default construction is harmless. The other `updateClients` overload, the one without renewals, probably forwards to this one, but I should check. I also need to confirm that the build files list the new source.

Tests should pin down that behaviour is unchanged. An empty or whitespace-only name fails with the same message and leaves the store untouched. A failure partway through a multi-client update rolls everything back, including any renewals. Duplicate names in `updateClients` are still accepted. Removing an unknown client returns false without an error from the transaction. A successful single update still shows up in the in-memory list without a full reload.